Two things need fixing in the library's shared interface code. First, the camera manager and the mutex that guards it are plain statics, so they are torn down when the program returns from main or calls exit(). Another thread may still be inside a discovery or another call holding that mutex at that moment, and it can find them already destroyed. They should stay alive for the whole process. Second, KxUpgradeSensorFWByI2C accepts a hook command that holds a NUL byte. Only the text before the NUL would name the program that runs. Such a command should be refused with an error that shows the NUL, before anything else is looked at.

Today the camera manager lives in a namespace-scope unique_ptr that is destroyed when the library is unloaded. The mutex is a function-local static in CameraManagerMutex(). Both have static storage duration, so exit-time destructors run while another thread may still hold the mutex or be walking the manager's lists. That is exactly the case a logging or discovery thread hits at shutdown. I will put the mutex and the slot together in one struct and allocate it with new behind a function-local pointer that is never deleted. The obvious alternative is to keep the statics and reset the manager explicitly at exit, but that still races with in-flight calls. Leaking the state is the only way nothing disappears under them. CameraManagerSlot, CameraManagerMutex and CameraManagerLocked all go through the accessor, so tests that empty the slot keep working. The header comment that still says "until the library is unloaded" must be updated to match.

For the hook command, PathHoldsNul already does the work: it renders each NUL as a backslash and zero and logs "Invalid Path (holds a NUL byte)". I will pull that into a helper in an anonymous namespace that takes the noun to log. PathHoldsNul then becomes a thin wrapper, and a new CommandHoldsNul logs "Invalid Hook Command". Copying the loop would be the alternative, but then the two messages could drift apart.

In KxUpgradeSensorFWByI2C the command check goes first, ahead of the binPath and subdevPath checks, and it returns the other-error code. This matters when the image is also missing: the NUL error must win over the -2 that a missing image would give. A test should cover both the image-present and image-missing cases. It should expect -1, exactly the one escaped log line, no hook run, and no bus traffic.